Every form that has an edit mode turns its own buttons on and off by hand. New, Edit, Delete, Back and any extra navigation buttons should go off while editing, and Save and Cancel should come on. The forms should all behave the same way, and a form missing some of these buttons should not break.

Today this helper file only has things like MantemNaTela, which keeps a window on screen. Each form probably flips its own spbNovo, spbEditar, spbExcluir, spbVoltar, spbSalvar and spbCancelar one at a time, so the forms drift apart. I want one shared routine that takes the form, whether it is editing, and a list of extra navigation button names. When editing it disables the standard four plus the extras and enables Save and Cancel; when not editing it does the reverse. Pass-through names are better than a fixed set, because some forms have their own navigation buttons such as first or next.

I look buttons up by name with findChild<QWidget*>. That keeps the routine independent of the button class. A missing child is just skipped, and a null form returns at once. The header needs a matching declaration and a check that QStringList is included. Every form's hand-written toggling then needs replacing. A test should build a widget that has only some of the named children, call the routine with editando set to true and then to false, and check each button's enabled state. It should also confirm that the absent names and a null form cause no crash.